The command-line plate searcher can only print the lines the window's results area would show, or a trace of the search. That is hard to use from scripts or with data. Users want four more things. They want machine-readable output with one JSON object per plate (--json). They want a CSV or TSV table filled in with the region and result for each row (--csv/--tsv COLUMN, with --no-header). They want to list plate prefixes by region name (--region). They want hints for mistyped plates (--suggest). The modes must exclude each other, and exit statuses and help must describe them.

Today the tool has one kind of output: either the results lines or, with --trace, every step of the search. A private Output class buffers the text. It decides the line end from the codec itself: CR LF under GBK, LF otherwise. ResultsSink caches each row's converted region in a vector of optional strings. Run takes a single trace boolean. That is enough for a person at a console but not for scripts. The JSON mode has to write UTF-8 with plain LF even when the console is GBK. The table mode needs the same buffered writer from outside this file. So Output moves into a shared header, and the caller passes the line end explicitly. Table mode passes an empty line end, probably because the table code writes its own row endings.

I replace the trace flag with a Report value (Results, Trace, Json) plus a suggest flag. For JSON I need a structured answer, not sink callbacks. I'll use a Find call that returns a Finding with outcome, plate, precision bytes and text, and the matched regions. The region-text cache becomes a RegionTexts type keyed by row, with its own codec. ResultsSink then keeps one for the console codec, and JSON keeps another in UTF-8, and both convert each region only once. I could have captured the sink's lines and parsed them back into JSON. That would tie the JSON shape to display strings, so a direct result is cleaner.

Table mode and region listing bypass Run entirely. Neither searches plates line by line, and each builds its own PlateTable and Output. SearchRegions prints key, a tab, and region for every matching row. It returns 1 when nothing matched, which the help text now describes. SearchTableFrom works out the delimiter and the column. It opens the file argument, or reads stdin when none is given. With --no-header, the column must be all digits, at most 6 characters so stoul cannot overflow, and not zero. With a header, the column name is converted to GBK using the argument codec. That codec is UTF-8 when the command line arrived as UTF-8 even under -e gbk, and the same goes for the --region text.

Option checking grows. I collect the mode options in order and reject any two together, naming the first two. --no-header needs --csv or --tsv. Table mode reads at most one file. --suggest goes only with plate searches. --region needs non-empty text. I drop the special ArgumentMismatch message for -e, since other options now take values too and its wording would mislead. The help gets reworded examples, a note that spreadsheet CSV files on Chinese Windows are usually GBK, and updated exit statuses.

Edge cases need care. In JSON, an input that fails to convert still gets an object with a null plate and outcome "rejected", and status 2. I'm assuming a default Finding counts as rejected; I still need to check that. The "input" field echoes raw UTF-8 text. That text could hold invalid bytes, so the dump uses the replace error handler instead of throwing. Suggestions appear only after non-found outcomes, including rejected ones. In plain mode they follow any failure message. In JSON, the suggestions array is present whenever --suggest is given, even when empty. On a read error, I now flush pending output before throwing, so earlier results are not lost.

Tests should cover several things. A JSON line under -e gbk must still be UTF-8 with LF. Statuses must come out 0, 1 and 2 across found, not found and rejected plates. Each mode pair should be rejected with its message. The --no-header column validation should be exercised. The --region text should give exit 1 when nothing matches. --suggest output should follow a mistyped plate. A CSV round trip should check that the two added columns appear.